When the app switches between light and dark appearance, a scrolling column keeps the background colour it got at construction. That applies to the default window background and to a grouped background set by a page. The background should follow the current appearance, like other themed widgets should.

Today ScrollColumn's constructor calls setBackground with the window background from the theme captured at that moment. setBackground takes a plain QColor and writes it into the palette's Window and Base roles. Once a QColor is resolved, nothing remembers which theme slot it came from, so an appearance switch leaves the old colour in place. Callers such as a list page pass theme.colors.groupedBackground and hit the same problem. I want setBackground to take a ThemeColor instead, which can be a pointer to a ThemeColors member or a role. The column stores it in a member that defaults to windowBackground. A private applyBackground resolves it and rewrites the palette.

The constructor then registers applyBackground with Theme::follow, so the background is re-applied on every switch. This means I don't have to re-apply it by hand in each view. Callers now pass &ThemeColors::groupedBackground, and the header comment needs to say so. A fixed QColor probably still converts to a ThemeColor, but that needs a check. A test should set a grouped background, switch appearance, and check that Window and Base hold the new resolved colour. A second test should check that an untouched column follows windowBackground.